The code that finds the eight world-space corners of a collision object's distance-field box is written out twice: once in the fastest-object-speed bound and once in the scene-extent computation. The copies can drift apart. I want one shared way to get those corners, with results unchanged.

Today fastestObjectSpeed builds each corner of the field's box by hand. It uses bits 0, 1 and 2 of the corner index to choose between _bboxMin and _bboxMax on x, y and z. It then maps the point through _objectToWorld in homogeneous form and keeps the largest distance from object->_center as the reach. sceneExtent repeats the same corner construction to find the lowest world y. Since the corners belong to the field, I'm giving ASDFObject a const worldCorner(k) accessor that returns the world-space point. That header then needs Eigen/Geometry for homogeneous(). I'm not doing a per-file lambda, because that would still leave two copies.

Both loops still go over corners 0 through 7. The speed bound becomes the norm of worldCorner(corner) minus the centre, and the extent uses the corner's y. The arithmetic is identical, so the results should match bit for bit. Useful tests: reach and bottom for a rotated and translated box match the old values, and all eight corner bit combinations appear.